Some test suite names in the image selection tests, such as FocusAfterKey, don't say which area they belong to. When all the tests run together these bare names are hard to trace and could clash with suites elsewhere. The suites should carry their area's prefix, like the other suites in the file.

This file already groups most tests under ImageSelection, for example AMoveCarriesOnlyTheMovedFlag. The two tests for the focus-after-key logic, EachKeyAtTheEdges and NothingOnAnEmptyGrid, sit in a bare FocusAfterKey suite. In a combined test listing or a filter pattern, that name doesn't show which component it exercises. It also shares a flat namespace of suite names with every other test file, so a clash is possible. The same cleanup is being done across the project: GridGeometry, ImageMove, MessageBox and others get their area name as a prefix.

I'll rename the suite to ImageSelectionFocusAfterKey instead of folding these tests into ImageSelection. That keeps them grouped apart from the selection-state tests while still matching an ImageSelection* filter. Only the suite identifiers change; the test bodies and their expectations stay as they are. Any CI filters or scripts that name FocusAfterKey explicitly probably need a look.